Several test files in the market and year-end suites each build their own test fixtures by hand. They fill in a holding field by field, give it the same stock risk figures (30 % up by 10, 20 % down by 5), store it in the portfolio while bumping the holding count, book it into the category totals, or set the economy climate from its code. The sale tests carry a private copy of the "own a holding" bookkeeping and of the category-total lookup. I want one shared set of test helpers so these copies cannot drift apart, and so each test states only what it cares about.

In the sale tests, makeHolding starts from an empty Holding. It sets name, category, marketValue, liquidity and debt, makes pricePaid equal the market value, and hard-codes upChance 30, upRate 10, downChance 20, downRate 5. Next to it sit totalOf, which maps a Category to the matching float in GameState, and own. own raises holdingCount, stores the holding at that index, adds the market value to the category total and the debt to state debt, then recomputes netWorth from cash plus the three totals minus debt. The review, offer, revaluation and year-end tests repeat the same pieces. They set the same four risk numbers, store holdings at explicit indices and then set holdingCount by hand, or write econCode, climateName and climateFactor one field at a time.

Nothing is broken today. The cost is duplication, and with it drift. A test that sets holdingCount to 2 before storing items 1 and 2 has to keep those numbers in step. A test that types "DEPRESSION" and 1.2f by hand can quietly disagree with what climateOf returns for code 7. The fix is a shared test-support unit. It should give a holding priced at its value with the usual risk, a template that applies the usual risk to either an Offer or a Holding, setClimate driven by climateOf, a category-total lookup, a plain "list" that only appends, and an "own" that lists and also books the purchase.

I am keeping two operations apart on purpose instead of always booking. The year-end and review tests only need the holding in the ledger, because the year end rebuilds the totals from the holdings. Booking totals there would change their starting state. The sale tests need the full purchase bookkeeping, because they assert on debt and net-worth deltas. So ownHolding calls listHolding and then does the booking. I also keep the category lookup separate from the game's own rather than reusing it. A test that checks the sale cleared "the right total" should not use the same mapping the code under test uses, or a wrong mapping would pass unnoticed.

In this file, makeHolding shrinks to a call to heldAtValue plus liquidity and debt. The local totalOf and own go away, and every call site switches to test::ownHolding and test::totalFor. The behaviour has to match exactly. The sale summary tests compare floats with EXPECT_FLOAT_EQ, so I will keep the same risk figures and set pricePaid to the value. The netWorth formula and the order of updates must also stay the same. Some tests set cash, or set stocksValue directly, before owning a holding. In the last-holding test, for example, stocksValue is 30000 first. ownHolding has to keep adding to the existing total, not overwrite it. A negative market value such as -7544 also has to flow through the total unchanged.

Elsewhere, setClimate now takes only the code, and the year-end cases pass 1 and 7 instead of literal names and factors. Whether climateOf returns exactly "EXPANSION"/1 and "DEPRESSION"/1.2f for those codes still needs a look, since the hand-written values were what those tests relied on. The ProgressDisplay and Drift tests move from explicit indices to sequential listing. That is equivalent because they store from index 1 upward on a fresh TestGame, whose holdingCount presumably starts at 0.

No new behaviour needs a test here; the existing suites are the check. Every sale, review, offer, revaluation and year-end test should pass unchanged with identical expectations. In particular, the net-worth and debt deltas, the zeroed category total after a sale, and the drift and revaluation figures that depend on the climate factor should all be unaffected.